The outbox's query of whether the braille display is still alive is named `Open()`. That reads like a command to open something, not a question, and it sits beside `Close()`, which does act. The query should get a name that plainly reads as a yes/no check, so callers aren't misled.

Today the outbox has `Close()`, which returns once any in-flight post is through and stops further posting, and next to it `Open()`, which only loads `open_` and reports whether the display still lives. The two look like a matching pair of actions, but only one is. In the callbacks that `BrlapiDisplay` installs on the worker (`on_cells_` and `on_key_`), `outbox->Open()` reads as if each queued message reopened the outbox before touching `cell_count_` or calling `NotifyKey`. That is the confusion I want gone.

I'm renaming the query to `IsOpen()` rather than, say, `Alive()`, because `Is` marks it as a predicate and it still echoes the `open_` member. The behaviour stays exactly the same: the same atomic load and the same checks in both lambdas. Every caller has to be updated, and I still need to search the project for any other use of `Open()` on this type. Since nothing behaves differently, existing tests should only need the new name.